The record store's public names use camelCase: the open check, the last error number, the file name for a name field, and the helpers that view caller arrays as store buffers. Much of the surrounding code already uses snake_case, for example open_store, ask_line and same_model. Mixing the two styles makes callers and tests read inconsistently and makes names harder to guess. The store's interface and everything that calls it, including the store tests, should follow the snake_case convention. Behaviour must not change at all.

RecordStore currently exposes isOpen(), lastError() and fileName(), and keeps its error number in lastError_. The free functions that turn caller word arrays and strings into byte spans are both called storeBytes. The rest of the code I work with calls things like open_store_file, refuse_deck_as_output and parse_mode_answer, so the store is the odd one out. Its callers end up mixing store_open_error(...) with store.lastError() on the same line. Nothing is broken. The point is purely consistency, so that a reader can predict names.

The fix is a straight rename to is_open, last_error, file_name, last_error_ and store_bytes. Each member keeps its signature and body. The comments on last_error and file_name keep their wording. I could add snake_case aliases and leave the old names in place for a while. But these names are internal to the project, every caller builds with it, and keeping two spellings would only spread the inconsistency. A clean rename, with the compiler catching any missed call site, is simpler.

Other names outside the store have the same problem, and I'll take them in the same pass. KernelFileSpectra has unitLength, checkSizes (whose parameters are reSize and imSize) and readBlock. The console's readLine is used by ask_line and ask_mode. openFailureReport is used in store_open_error and open_store. WorkFileReader::fromStore is used in open_reader, and locals like workMode and kernelMode sit in open_run_files. Each needs renaming at its definition and at every use. Names such as WORK_IO1, SBL, SYB, NBSTEP, WORKFN and GKRNFN are upper case on purpose because they mirror the program's own variables. RecordStore::kOk and the k-prefixed constants follow the constant convention. I leave all of those alone. Other call sites of readLine, openFailureReport or fromStore elsewhere in the project probably exist, and I still need to look for them.

In the store test file, the local helper bytes() calls store_bytes, and the little-endian reader wordAt becomes word_at to match. The test bodies call io.WORK_IO1.lastError() and isOpen(), and cut.fileName() and trim.fileName(), and those switch to the new names. The local longName becomes long_name. The fixture alias Store and the test names keep their CamelCase, since gtest names are identifiers of a different kind.

There are few edge cases in a rename, but one matters. store_bytes has two overloads, a template over std::span<T> with a static_assert that sizeof(T) is 4, and a non-template taking std::string&. Both have to be renamed together, or overload resolution at string call sites fails to compile. I also need to check that no new name collides with something already in scope. For example, a member named last_error must not shadow a local or free function of the same name in KernelFileSpectra::read_block or open_store_file. The extern-facing behaviour stays the same. That includes the ENOENT on a missing file, the EIO at end of file that read_block retries into zeros, and the 32-character cut or trim rule in file_name.

The existing tests pin this down already once they use the new names. FailedOpensLeaveTheChannelWithoutAFile checks last_error() equals ENOENT and that is_open() goes false after a failed 't' open. The StoreNames test checks that file_name cuts at the first blank or trims trailing blanks within 32 characters. The two-part transfer test checks the word layout through word_at at offsets such as 1024 and 1024 + 1200. If all of these compile and pass unchanged in their expectations, the rename has not altered behaviour.